The soak test that drives the game with random keys still assumes that the menu screens (main menu, network menu, number of players, figures per player, settings) are values of the match's game state. The menus are moving out of the match into a front end of their own, which keeps the current screen itself. The match state then only says that no game is under way. The soak has to keep working after that split: it should still walk the menus, start games, and count them correctly. Otherwise the one long-running check of the whole flow is lost.

The soak's step() switches on g.match->state and has a case for each menu screen. MainMenu taps Return. NetworkMenu taps Escape, with a note that no key of the soak ever opens it. AskPlayers and AskFigures mix refused choices, Escape and the normal answer, and AskSettings mixes Escape, T and Return. The noise routine also looks at the state: it turns a random Escape into A on the main menu, so the random keys never close the window. At the end of a step it counts a game as started when the state goes from AskSettings to Countdown.

Once the menus live in the front end, those enum values no longer exist. The match only reports NoGame, and the screen sits in g.front.screen as FrontEnd::Screen. So under the NoGame case I switch on g.front.screen, keep the same choices per screen and the same chances, and leave the game states (Countdown and the rest) untouched. Mapping the screens back onto fake match states inside the soak would only hide the new structure. A direct nested switch reads the same as before and lists every screen, so if the screen enum later gains a value, the compiler probably flags the missing case.

The Escape guard now needs two conditions: NoGame together with the main-menu screen. Checking NoGame alone would also turn Escape into A on the player, figure and settings screens, where Escape should still go back. The game counter loses precision. With only NoGame I cannot tell that the settings screen was the one that started the game, and "before" only records the match state. Still, leaving NoGame for Countdown can only come from starting a game, probably. So counting NoGame to Countdown is right, as long as a joined network game does not reach Countdown from NoGame by another path. That still needs a look.

After this, the soak should still start and finish games. gamesStarted should stay above zero and should not exceed the games actually begun. Escape must never quit from the main menu. The new front-end unit test separately pins down that every key the help lists on a menu does something there.